On a large window, the "BACK" button on the picture page sits over the right-hand pictures of the gallery. A child who double-clicks "BACK" sends the first click to "BACK", and the second click then lands on the gallery that has just come back. By then a picture's remove button is under the pointer, so that second click deletes the picture file from disk without the child meaning to. Clicks on a remove button that simply turned up under a pointer that did not move should not remove anything. Moving the pointer onto the button and clicking must still remove the picture as it does now.

As I understand the current behaviour, each LuThumbImage in the gallery shows its removeButton when the pointer is over it. A click on that button probably emits thumbRemoved on the LuThumbWidget, which deletes the file and drops the item from the library's entries. Clicking a thumbnail opens the picture page, and onRightBtnClicked is what "BACK" triggers to go back. The button does not care how the pointer got onto it. When the gallery reappears with the pointer already over the last thumbnail, hover shows the remove button in place, and the next press and release act on it exactly as if the user had aimed there.

The problem comes from the timing of a double-click rather than from the layout. Moving "BACK" or the buttons would only shift the overlap to some other window size. A time-based guard, such as ignoring clicks for a double-click interval after returning, is fragile: a slow double-click would still get through, and a deliberate quick click would be swallowed. The rule I want is about intent. A remove button should accept a click only after the pointer has come onto it on its own, by leaving and entering again. The button may still show while the pointer rests on it, but a press that arrives before any fresh enter does nothing. The enter that happens because the widget appeared under a still pointer needs to be told apart from a real move onto it. I probably do this by arming the button on an enter that follows the gallery being shown, or by checking whether the cursor was already inside when the thumbnail became visible. I still need to check how the hover state is tracked in the thumbnail classes.

Edge cases follow from that rule. The picture page and the gallery swap in and out, so the disarmed state has to be reset every time the gallery comes back, not only the first time. A pointer that leaves and comes back must arm the button again, otherwise removal stops working. Other thumbnails and other buttons should keep their behaviour.

The test reproduces the sequence with a real window at 1600 by 900 with eight pictures. It first goes to a picture and back once so the gallery has its final size. It then computes a point inside the last thumbnail's remove button, using WRT offsets from the top-right corner, which is why uiscale.h is needed. It opens a picture, puts the cursor on that point, and calls onRightBtnClicked. It waits until removeButton is visible and checks that the point really is inside its geometry, so the test cannot pass just because it missed the button.

The test then sends a press and release straight through qt_handleMouseEvent with timestamps far from anything before them, so Qt does not merge them with an earlier click. It checks that thumbRemoved was not emitted, that p7.png still exists and that entries still holds eight pictures. Finally it moves the cursor away to a corner and back onto the button, clicks again, and expects exactly one removal and the file gone. That pins down both that the accidental click is ignored and that a deliberate one still works.